The preview player's surface pointer is set from the caller's thread but read by the video worker thread with no synchronization. That is a data race, and a surface change during playback can show up late or never. Reads from any thread should be well-defined and see the latest surface.

Today `surface_` is a plain `PreviewSurface*`. The video worker reads it in `video_loop` before calling `Present`, and `show_frame_at` reads it too. The setter probably runs on the caller's thread. Neither read takes `lock_`. `show_frame_at` holds only `media_->video_lock`, and I still need to check whether the setter takes that lock. So the accesses are probably unsynchronized, and an unsynchronized read and write of the same pointer is undefined behaviour. The compiler may even hoist the read out of the loop.

I'll make `surface_` a `std::atomic<PreviewSurface*>` and `load()` it once into a local at each use, which both sites already do. This is cheaper and simpler than routing every frame through `lock_`. The `surface()` accessor in the header also needs to use `load()`.

The atomic makes only the pointer read well-defined. It does not keep the surface object alive. A surface that is cleared or destroyed right after the load could still receive one last `Present`, so the swap and teardown path needs a look. I'll also document in the public header that `Present` runs on the player's own thread and must not call back into the player.

A test should swap surfaces while playback runs, under a thread sanitizer, and confirm frames reach the new surface.